When the office raises an alarm of its own, such as a trend seen across points, the alarm lives only in the office database. The point's train history never gets it. Acknowledgements made at the office already reach their point and are resent until the point holds them, but the office's own alarms are never delivered. A point's history and journal then miss alarms about its own trains. The office's alarms should reach their point and be resent until it holds them, just as acknowledgements are. An alarm should reach the point before any acknowledgement of it.

Today the office process polls the database from `StoreThread` every `kAckPoll` through `PendingAcks`. It hands the result to the office thread through `o.job.acks` and `acksRead`. `SendAcks` then publishes each point's acknowledgements. It tracks when each alarm key was last sent in `o.acksSent`, resends after `kAckResend`, and sends everything again when `resendAcks` is set after a reconnect. Nothing reads the alarms the office raised, so they are never sent. With the new `at_point` column and `PendingAlarms` on the database, I can see which office alarms a point does not hold yet.

I'll follow the acknowledgement path rather than build a separate thread or timer. The database thread reads both lists in one poll. It swaps them into the job together under the lock, so `acksRead` still means a consistent snapshot. I read alarms first and join the two reads with `&&`. If either read fails, neither list is replaced, and the previous ones stay until the next poll. Inside `SendAcks` the alarms go out before the acknowledgements in the same call. An acknowledgement then never overtakes its alarm on a fresh send, and both are published at QoS 1.

Resending uses its own map, `alarmsSent`, keyed by alarm key, with the same rules. An alarm is skipped only when no resend-all is pending and it was sent less than `kAckResend` ago. I rebuild the map from the current pending list and swap it in each time, so keys that left the pending list (the point now holds them) are forgotten and the map cannot grow without bound. Each alarm is published on the point's "alarm" topic as `EncodeOfficeAlarm` of the stored event. The point answers by journaling the alarm event under the same key. That arrives back as a point event and sets `at_point`, which stops the resends. The pending list is capped at 1000 rows per read, so a larger backlog drains over several polls.

A test should pin down several things. An office alarm is published to its point, and sent again only after `kAckResend`. All pending alarms go out again after a reconnect. The alarm precedes its acknowledgement in the same pass. Sending stops once the point's event marks the alarm as held. A failed alarm read leaves the previous pending lists in place.